Every test file, and the demo catalogue tool, builds firmware image files by hand. Each one writes the 48-byte header fields and the data pattern at raw offsets, so the copies already differ in small ways. I want one shared way to describe a test image by data size, type, version, build date and data content. Then a change to the layout happens in one place, and the tests say what image they need.

In this file, imageFile(dataSize, fileBytes, type) fills a buffer of fileBytes with 0xFF. When fileBytes is at least ImageHeader::Size, it zeroes the header, writes the little-endian data size, the type and version 1.4.2, then puts the pattern i*7+1 into as much data as fits. That is the only code here that needs cstring. The other copies use literal offsets like 16, 22 and 30 in place of the ImageHeader constants, and they use their own random, counting, LCG or fixed-fill data. So I'll write each call against a single builder, set from the same header definitions, that chains type, version, builtOn, data patterns and fileBytes, and then call it from each site.

This file has odd cases the builder has to handle. An image can be shorter than the header, or cut off partway, or run past its data into 0xFF padding. The data byte at i must still equal i*7+1, and no build date is written. I should probably check that the builder's default start offset and padding byte match this. A test should pin down how images truncated inside the header and inside the data come out.